Tests that need Qt's event loop each bring their own way of getting an application object and running the loop. The private D-Bus helper keeps its own application factory and polling helpers, and the shortcut tests keep their own loop and Xvfb code. These copies differ in timeouts and in how they wait, and a suite that makes its own application can clash with one made elsewhere. I want every test to get the one process-wide application and to wait on Qt's loop the same way, so that waiting behaves the same in every suite.

Today the bus helper has its own ensureQtApplication, which builds a static QCoreApplication named "tarnel-tests" if none exists. It also has processEventsUntil and processEventsFor, which poll processEvents with kPollStep and sleep a millisecond between passes. PrivateBus::start calls ensureQtApplication. startMock waits through processEventsUntil until the mock owns its bus name or its process has ended, with a timeout set by the caller. A shared test header already offers qtApplication and runQtLoopUntil. Its qtApplication keeps an application a suite already made, such as a GUI one, and runQtLoopUntil wakes on a timer slice instead of sleeping. So there are two ways to do the same job, and they can drift apart.

I will delete the local helpers, include QtTestLoop.h, call qtApplication() in start, and call runQtLoopUntil in startMock. The header moves its bodies out of line. It defaults runQtLoopUntil's patience to sixty seconds, because starting a Python mock on a loaded machine can take many seconds, and it adds runQtLoopUntilQuiet and runQtLoopFor. That covers what processEventsFor did. I need to check the startMock call site still passes sensible arguments, since the new function takes a patience, not a polling timeout. Any other callers of processEventsUntil or processEventsFor, and any now-unused includes or kPollStep, also need a look. The shortcut tests move to the same helpers. The session toggle test takes the shared application instead of building a QCoreApplication on the stack, which would clash with the static one.

Tests should pin down three things. A suite using both the bus helper and the shortcut helpers runs in one process without a second application. startMock still reports failure when the mock process ends early. And a successful start still waits until the bus name has an owner.